The POSIX and Windows file-system back ends each carry their own copy of the small helpers that turn an error code into a result, along with the same "ask the fault plan first, if there is one" guard. That guard is repeated in several places in each file. The copies can drift apart and make both back ends harder to read. The fault-injection behaviour and error results should stay exactly as they are, with one shared definition that both back ends use.

Today the POSIX back end defines a file-local `Resultat(int code)` that pairs a code with `FileSystem::reason(code)`. The Windows back end defines the same function word for word. The fault-plan check is also written out by hand in each file, as "if the plan exists, call `suivante(operation)` and return any nonzero code". It appears in `Etape`, in the loop inside `CopierContenu` for `OperationFs::Copie`, and at the top of `readFolder` for `OperationFs::LitDossier`. Nothing here is broken. The logic is simply duplicated across both platforms, so a change to how a fault is chosen would have to be made in six places.

I'll put `Resultat` and a small helper, `PanneChoisie(plan, operation)`, in a shared internal header that both back ends include. `PanneChoisie` returns 0 when the plan is null, else whatever `suivante` returns. Each guard then shrinks to one `if (const int code = ...)`. I prefer this to folding the guard into `Etape` alone, because `CopierContenu` and `readFolder` check the plan outside any `Etape` call. `readFolder` also takes the member `plan_` from a const method, so the helper has to accept that pointer type. The one thing to preserve is that `suivante` is still called once per step and never when the plan is null. Order also matters in `CopierContenu`: the check still comes after the short-read test and before the `n == 0` return. Existing fault-injection tests should keep passing unchanged. A null-plan run and a run that fails on the Nth copy chunk are the cases worth confirming.